The shortcut text test keeps its expected pairs in a table compiled into the test. Each pair is a key with its modifiers and the text it should produce, such as "Ctrl+C", "Shift+Del" or "Ctrl+Num +". Adding or correcting a case means editing and rebuilding C++. Other table-driven GUI tests are moving to shared golden data files. The shortcut test should read its cases from such a file the same way, so the expected texts can be reviewed and extended as data. The checks each case gets must stay the same.

Today TextsNameTheKeyAndReadBack loops over an inline array of TShortCut and C-string pairs. For each pair it checks ShortCutToText against the text, TextToShortCut on the text and on its lowercase form, and the round trip through ShortCutToKeySequence and ShortCutFromKeySequence. A failure is labelled by streaming the text after each assertion but the first. The console row-height, monitor-probe and edge-drawing tests are being moved to a shared GoldenTextRows helper that yields QStringList rows from a TSV file with a given column count. This test should follow the same pattern and not keep its own table.

I read "platform/shortcut-texts.tsv" with two columns. The first column is the shortcut value written in hex and parsed with toUInt(nullptr, 16), then cast to TShortCut. The second is the expected text, compared directly as a QString. I could have written key names and modifier words in the file and mapped them, as the console test maps height names. But that would run the parser being tested just to build its own inputs. A raw hex value keeps the two sides independent. The cost is that someone has to compute the values for the file from VK_ constants and the sc* modifier bits. Every current case has to survive that move exactly, including F24 with Alt, the numpad digit 5, VK_ADD against VK_OEM_PLUS, and the triple-modifier "Shift+Ctrl+Alt+A". I'll check each value carefully.

Per-assertion labels give way to a SCOPED_TRACE of the joined row, so a failure shows both the hex and the text. The four assertions per row stay as they are. The checks after the loop, for texts that name no key, stay inline. The new include of GoldenRows.h is the only other edit in this file. The data file itself still needs to be created with all the former cases.